Post titles read from a page come out of the tidied text, so quotes, apostrophes and similar characters that tidying drops or alters are lost. Titles should instead read as a browser shows that part of the page. Tidying itself must stay exactly as it is for everything that relies on it.

Today PostOfMatch decodes entities on the title group's slice of the tidied text. Tidying has already dropped or rewritten the bytes that give a title its quotes, so those cannot be recovered. The fix is to let TidyHtmlText optionally note what it takes out, through a TidyMarks pointer after the from/to range. The title span can then be mapped back through those marks and read with ShownText. The chain passes marks only when the rule has no site clean-up, since a clean-up would move the text out from under the noted positions. I'd rather take that narrow route than re-run the slower TidyMap path per match. CopyPlainRun gets a markup-aware variant for the noted case.

The risk is that noting quietly changes the tidy output. So the existing one-pass test should also assert that tidying with a marks pointer gives byte-for-byte the same text as tidying without one, across its dropped-quote inputs.